Recording which characters each drawn glyph stands for, so the PDF carries real text, adds work to every print job, and nobody can say how much. Print jobs redraw many identical paragraphs: the same text, font and line breaks over and over. Each one is recorded from scratch. The recording should cost less for paragraphs that repeat. There should also be a way to print with the recording turned off, so the print-all benchmark can report its cost in time and CPU against the same job without it.

Today `DrawnText::add` takes one glyph run and its per-glyph texts. It looks up the face, numbers each new glyph, keeps the first text seen for it, and pushes a span whenever a glyph reappears with a different text. `drawTextLayout` draws a layout run by run and feeds each run through that path. That means every paragraph's runs and cluster texts get worked out again, even when an identical paragraph was drawn a moment before. There is also no switch: any record whose device is given always registers as a listener.

I'll pull the per-glyph bookkeeping out into `addGlyph`, so the same logic can be replayed from a stored list. Then I'll add `addLayout`. It keys a paragraph by its text, font family, point size, weight, italic flag, and the length of each line. On a hit it replays the stored face/glyph/text triples. On a miss it records them through a private `add` overload that also fills a copy. The public `add` keeps its signature and forwards with no copy, so existing callers don't change. I'm keying on line lengths and not only on text, because the same text broken differently gives different glyph sequences. Font details also belong in the key, because face indices depend on the raw font. One thing still needs a look: whether family, size, weight and italic are enough to separate layouts that shape differently. Replay must go through `addGlyph` so that spans and per-page counts stay correct on later pages.

For the switch, a static `setEnabled` flag makes new records take a null device, so they never listen. The benchmark alternates runs with and without it and reports the percentage cost. A test should check that a repeated paragraph yields the same maps and spans as drawing it fresh, on the same page and on a new one.